The probe's pictures log records only one number per present: the mean blue of the whole window, sampled on a sparse grid. That is enough to spot a cut between very different pictures, but two pictures of about the same overall gray give nearly the same mean, so a real scene change can go unseen by the measurement that looks for it. The log should instead describe where blue sits across the picture, so that such cuts stand out too. The header comment describing the file's format should be updated to match.

Today record_picture walks every 8th row and every 8th pixel within it, reads each pixel's bytes into a Uint32, converts it with SDL_GetRGB, and adds the blue component to one running sum. It then writes a line with the monotonic time and that single mean, or 0.0 when nothing was sampled. The comment explains why blue is used: the tint changes red and green from frame to frame but leaves blue alone. The weakness is that a single mean folds the whole picture into one value. Two different pictures with the same overall blue cannot be told apart, so measure/measure-picture-sound.sh, which looks for scene changes in this file, can miss a cut.

I want to keep the same sampling and the same blue channel, but split the picture into a 4 x 4 grid and keep a sum and a count for each cell. The output line becomes the time followed by sixteen means. I am choosing this over finer statistics, such as a variance or a full histogram, because it keeps spatial layout, which is what separates two grays of similar brightness, and the line stays short and easy to parse. The grid size goes in a named constant, PICTURE_GRID. Each pixel's cell is its row band, y * PICTURE_GRID / h, times PICTURE_GRID, plus its column band, x * PICTURE_GRID / w. Because x < w and y < h, both bands stay in 0..3, so every index falls inside the arrays.

The formula divides by the surface's width and height, so I reject a surface with w or h of zero or less as well as a null surface or null pixels. On a very small window, some cells may receive no samples. The existing zero-count fallback then gives them 0.00, which keeps every line at the same number of fields. The multiplication y * PICTURE_GRID stays in int, and at window sizes that cannot overflow.

The format change is the larger consequence. Every line now carries sixteen values after the time instead of one, so measure/measure-picture-sound.sh, and anything else that reads this file, probably needs updating to compare cell vectors, for example by the largest change in any cell. I also need to update the header comment describing the file. A test should check that a present writes exactly seventeen fields. It should also check that a picture split into a blue half and a dark half, whose mean matches a uniform mid-gray picture, gives clearly different cell values from that uniform picture.